Two problems with applying changes to a profile or restoring one from a backup. First, when the file sits in a folder where the user may not create new files, the failure only shows up after the user has read and confirmed the question. The user needs a clear message before the question that says the file cannot be replaced from that folder. Second, the question texts and the "no values changed" line are scattered as literals in several places instead of living with the other user-facing messages. They should come from the one message table so that wording stays consistent and can be checked.

Today `schreibbarPruefen` throws `meldung::schreibgeschuetzt` when the file itself is read-only, and it runs before the question is asked. A safe replace also needs to create a new file beside the original, and nothing checks that the folder allows this. On a system where the folder refuses new files, the user reads the whole passage, agrees, and only then gets a failure. I'll add a second check right after the read-only one, using a folder test declared next to `schreibgeschuetzt`. Its comment says that on Windows it always returns false, because access control lists only reveal themselves when you try, so there the replace still reports the error itself. When the check fails it throws a new `meldung::ordnerSchreibgeschuetzt` that reuses `laufzeitfehler::zugriffVerweigert` and names the file with `{datei}`. The message says nothing was written, and the hint asks the user to check whether they may create files in that folder.

The question headers are the second issue. "Folgende Änderungen werden übernommen" sits as a `_cp1252` constant in one file, "Folgende Werte werden aus der Sicherung zurückgeholt:" is inline in `sicherungZurueckholen`, and `keineAenderung` is a `string_view` in a header. I'll move all three into the enum and into `meldungstabelle`, with number 0 and an empty hint like the other status rows, which together with the new folder row makes the array size go from 38 to 42. The list lines are UTF-8, so `meldungstext` fits them directly. The question text, though, is taken by the window as Windows-1252 bytes. I considered converting at each call site, but a `meldungstextCp1252` helper beside `meldungstext` keeps the conversion in one place. It uses `alsCp1252` and falls back to "?" if a character cannot be converted, although every message's characters should be in that code page. The "\r\n" that used to be part of the literals now gets appended by the callers, and the table text for the changes question loses its line break.

The `gesichertErsetzen` calls now also receive whether anything actually changes: `v.anders > 0` for the restore, and a comparison of the new profile text against the current slice for applying. That is a signature change those callers have to follow. I'll look at what the callee does with that flag separately.

The test should confirm that each question's first line, converted back to UTF-8, matches a table entry, and that the first list line of an unchanged restore is the table's "no change" text. For the new folder check I want a case that makes a folder refuse new files where the platform allows it, and checks that the error comes before any question.